When a crash leaves a rollback journal beside a database file, opening the file rolls the journal back and checks the file once. That single check is not enough. A journal cut short is replayed only in part, so the file keeps half-written pages. If the opening fails after the replay, for example on the key, the journal is gone and later openings never check the file. A leftover journal the engine ignores is never looked at either. Such files must be refused as damaged, and must keep being checked until a check passes.

Today `Database::open` notes whether a `-journal` file exists before the first read. If one does, it runs `overPoObnove` after the connection is made. That runs `PRAGMA quick_check` and throws `SQLITE_CORRUPT` marked `Poskozeny` unless the only answer is "ok". The decision rests entirely on the journal existing at that moment. The weakness is that the engine replays a journal cut short as far as it goes and then deletes it. The file keeps whatever the crashed transaction wrote to the pages the journal no longer covers. Once the journal is deleted, nothing records that the file still needs a check. So an opening that replays and then fails, such as the key loop around `pripoj` throwing `SQLITE_NOTADB` on the last page size, leaves a replayed file that no later opening will examine.

I want the state of the journal read before the engine touches anything. A new `denik` module does that, and `denik::precti` tells apart three cases: no journal worth replaying, a hot journal, and an incomplete one. An incomplete journal is refused outright with a new `NeuplnyDenik` kind. That keeps the file and the journal exactly as the crash left them, so they can be restored from a copy instead of being half-replayed. A hot journal makes me write a persistent mark beside the file before replay. The tests expect it as `-kontrola`. A crash during replay, or any failure after it, then leaves the file marked, and every opening checks a marked file until a check passes. If the connection fails while the journal still exists, nothing was replayed and I remove the mark I wrote. An incomplete journal is marked too, so that deleting the journal by hand does not skip the check.

After the connection is made, a check is needed in three cases: the file was already marked, the journal vanished (it was replayed), or a journal remains that no other copy of the program holds. The last case is a crash's journal the engine declines to replay, because it was never synced or was cut to nothing. To tell that apart from another copy's live transaction, I try an exclusive `FileLock` before taking the shared one and drop it straight away. I only do this when a journal exists, so ordinary openings pay nothing, and the opening's own shared lock is never given up. A failed check that reports damage keeps the mark. A passing check removes it.

The check itself moves out of the anonymous helper into `overSoubor`, so other code can call it. The copy code now reports damaged files, and probably it calls the same check. It now reads `PRAGMA main.quick_check`, so that only the main database is checked. It still treats the engine's own `SQLITE_CORRUPT` or `SQLITE_NOTADB` during the check as a finding, and lets other errors through unchanged.

Elsewhere, `DbError` gains `NeuplnyDenik`, and `jePoskozeny` covers both kinds, because the remedy is the same: restore from a copy. The header comment on opening has to describe the new rules. The backup menu needs messages for a damaged file and for an incomplete journal. The reopen after a backup should not report the same damage twice.

Tests should pin down several things. After a key failure that follows a replay, the journal is gone and the mark exists, and the next good opening clears the mark and reads all rows. Journals cut at different points should each be refused or checked as expected: inside the header fields, after them, inside the first or last record, in a second segment's header or records, or zeroed while keeping their length. The old raw-connection helper in the tests is no longer needed.